Every place that reads or updates a knot's results goes through a small helper pair in the knot state header, and that helper does nothing more than return the state's own record. Each knot state computes exactly one knot, so the indirection suggests something that does not exist and makes call sites harder to read. I want these call sites to reach the knot's record directly, with the computed results staying exactly as they are.

Today the header for KnotState defines two inline overloads of CurrentRecord, one mutable and one const. Both simply return state.record. The Nakanishi code in this file calls it in RecordCount, NakanishiBounds and NakanishiOutput. Callers elsewhere do the same: double cover, Alexander module, cyclic covers, the deeper move search, LevelSearch, Mahler measure and the test fixtures. The helper's name reads as if a state held several records and one of them is current, which is not the case. I drop the helper and write state.record at every call site. I keep the reference types as they are, const where the record reference was declared const and mutable otherwise. A leaner accessor would keep the misleading name, so I do not add one.

Once the helpers are deleted, any call I miss fails to compile. That makes the compiler the check that nothing still uses them, though a grep for CurrentRecord is a quick confirmation. Behaviour is unchanged, so the existing tests on the Nakanishi bounds, the texts and the bounds stored in the record should pass as they are and need no new assertions. Both test fixtures need their accessors rewritten the same way.